The bitmap-size error call in splitChecked and the one-statement SetUp in the editor invocation test are not laid out the way the project's formatter now wants. Bring them into line so that running the formatter leaves them untouched, without changing behaviour or message text.

In splitChecked, the check that width times height exceeds kMaxBmpPixels returns ReadStatus::fail with kBadDestinationFile. Its message ("bitmap N (W x H pixels) is too large for a BMP file") is a long concatenation, wrapped so that the arguments align after the open parenthesis across several short lines. The formatter probably uses a wider column limit, so it would rather break right after the open parenthesis and pack the concatenation onto fewer, fuller lines. The tokens stay the same, so the returned status and the message do not change.

The test fixture's SetUp holds a single ASSERT_TRUE that fits within the limit, and the formatter would collapse it onto one line. I am only re-laying out these two spots, not making a wider logic change. Other places with the same pattern may also need reformatting, which I should check by running the formatter over the tree. No new test is needed. The existing tests, including any that match this error text, should pass unchanged.